When a background start takes longer than the starter is willing to wait, the starter gives up and reports that the copy has not begun to serve in time and has been told to stop. The copy, though, is still in its start hook with standard error pointed at the report pipe, whose reading end the starter has closed. Anything it writes there can then kill it with SIGPIPE instead of letting it stop as on "terminate". It needs to stop cleanly: run its stop, exit 0, and remove its control socket.

In startDaemon the starter reads the report pipe until the copy closes it or the deadline runs out, then closes report[0] at once and polls the copy with "alive". So once the wait has run out, or once the starter is killed, nobody holds the reading end any more. On the copy's side, StartReport::open dup2s the pipe onto STDERR_FILENO and keeps it there until close(). A write to standard error in that window, whether a warning, a log line or the stop path's own output, probably raises SIGPIPE. Its default action ends the copy, so it never records its stop, never exits normally and probably leaves its socket file behind.

I can't pass a per-write flag like MSG_NOSIGNAL here. These writes go through stdio and arbitrary code onto a pipe, not through send. Blocking the signal with a mask would only leave it pending until unblocked, and masks are per thread. Ignoring SIGPIPE for the time the pipe is standard error is simpler: the write then fails with EPIPE and the copy carries on. I save the previous action in a new member, previousPipeAction_, which needs <csignal> in the header. close() restores it after closing the pipe. The dup2 failure path in open() must restore it too, since open() bails out there. Restoring the saved action rather than forcing SIG_DFL keeps whatever the application had chosen. The side effect is that sockets written during the start also see EPIPE instead of the signal. That seems acceptable for that short window, and I'll note the behaviour in the header comment on open().

While touching startDaemon I'll pull the "alive" exchange with its bounded timeout into a small lambda, serves, defined once after readReport. The loop condition then reads plainly, and its comment moves along with it.

The test needs the sample to stay in its start hook past the starter's limit, so I'll add ORB_SAMPLE_START_MS. serveEventsInHook takes the variable name, and the start hook calls it after recording "start". The test pins the starter's exit code 1 and exact message about 30 seconds and being told to stop. It then waits for the daemon to end and checks one "stop" event, an exit of 0, and that the socket path no longer exists.